A sheet or atlas whose size would pass the picture limit is only refused once every frame has been read, inside the layout step. The pack command and other callers need to tell beforehand that a run of frames would make a sheet too large, so they can refuse it before reading any picture. Such early refusals must agree exactly with what the layout itself would refuse.

Today LayOutSheet works out the sheet's width and height inline. It clamps the columns to between 1 and count and the padding to between 0 and kMaxSheetPadding. It counts whole rows, the last one partly full, and works in long long, so that a far-too-large sheet is reported rather than wrapped. It then checks the result against INT_MAX and ExceedsPictureLimit. Only LayOutSheet can do that arithmetic, and it also builds every cell. A caller such as RunPack, which wants to refuse a too-large atlas through the output-refusal checks before reading any file, would have to copy the clamping and then drift from it.

I am moving the extent arithmetic into its own function, SheetExtentOf, which returns a 64-bit width and height, or 0 x 0 for no frames or an empty frame size. LayOutSheet will take its width and height from it, so the limit check and the early refusal use the same numbers. I keep the columns and padding clamps in LayOutSheet, because they still place the cells. A test should check that the extent matches the layout's bounds: a partly full last row, columns beyond count, negative padding, and a count large enough to pass INT_MAX without wrapping.